Two things in the fixpoint engine fall short. At full verbosity, `calcul` prints a bare `<automaton>` placeholder in its trace instead of the automaton itself. The trace should show each vertex with its label, assertion, successors and predecessors, then the arcs with their pre/post conditions and summary statistics. Separately, `analyse_arriere` keeps arcs that can never reach their target's backward value. Such arcs should be pruned so the automaton left after backward analysis is tighter.

Today the full-verbosity trace of `calcul` writes a literal `<automaton>` line where the graph should be. That makes the trace useless for debugging: I cannot see what each vertex carries or how arcs connect. The trace should print each vertex with `v`, `etiq = def = (...)`, `ass` and `mcont`, followed by its `succ` and `pred` lists. After that comes the list of arcs with their `pre`/`post`, then a short statistics block covering vertex and edge counts, predecessor/successor mean and max, and sequence sizes. I probably want to reuse whatever printer the automaton module already has, rather than build a second format inside the fixpoint code, so the trace stays consistent with other dumps. That printer still needs a look to confirm it produces exactly this layout.

For the backward analysis, the case built by `backward_case(true)` still has the arc (0,2) after pruning. Starting from x = 0, the sequence on that arc cannot land in the backward value of vertex 2 (x >= 4). Refining an arc's sequence against the backward value of its destination should turn that sequence empty. When it does, the arc goes away. Vertex 2 itself stays, because it still leads to 3, and the initial set stays [0].

In the tests, the counter trace should pin the exact printed automaton text, so formatting drift is caught. The backward test should expect the arcs "(0,1)(1,1)(1,3)(2,3)" while the vertices stay "[0; 1; 2; 3]". It should also check that the `def` values of vertices 2 and 3 are unchanged, which makes sure the pruning removes only arcs and does not alter vertex values.